The a.out layout is known in several places at once. The loader's a.out file holds the header and symbol-entry codecs and the symbol-table reader, but the checksum-fixing tool does not use them. It reads the header at hard-coded byte offsets and keeps its own crt0 word positions, and the tests build executables the same way. When these copies drift apart, the loader and the tool could disagree about a file. The a.out format and the crt0 word positions should be described once and shared by every reader, writer and test, in both byte orders.

Today this file does two jobs. It defines the format itself: aout_decode_header and aout_encode_header, which turn the eight 32-bit header words to and from the target byte order, aout_decode_nlist and aout_encode_nlist for the 12-byte symbol entries, and aout_read_symbols, which finds the symbol and string tables after text and data and resolves names. It also does the loading work: opening input, checking lengths against AOUT_FILE_LIMIT, building load blocks, and aout_read_entry_and_checksum. Even inside this file, aout_read_entry_and_checksum reads the entry with target_read_u32 at a bare offset of 20 and places the checksum at AOUT_HEADER_SIZE plus a literal 8, instead of going through the decoder that sits a few lines above it.

The cause is that the format never had a home of its own. The checksum tool's image_load reads a 32-byte buffer and takes words at 4, 8, 12 and 20 by hand. It defines its own CHECKSUM_WORD and DEPENDS_WORD and uses the literal 32 for the text offset. The test helpers write header words with put32 at the same literal offsets. So there are four copies of the layout, and only one is written against the codec.

My plan is to move the codecs, the header and nlist structs, the sizes and the crt0 word positions into a small format header (aout_format.h) with its own source file, and to have each reader include it. aout_read_symbols is probably best moved there as well, since it only needs the format and not loading. The loader's header then keeps only AOUT_FILE_LIMIT, the load-block types and the two read functions, and its top comment shrinks to describe loading. The other obvious route would be for the tool to include the loader's header. That would pull in io_stream and the load-block machinery just to decode 32 bytes, so a separate module is cleaner.

In aout_read_entry_and_checksum I will decode the header from the buffer and take a_entry, and I will write the checksum offset as AOUT_HEADER_SIZE plus the shared crt0 checksum position. The buffer is CHECKSUM_OFFSET + 4 bytes, which is more than the 32-byte header, so decoding it is in bounds. The failure message and the open path stay as they are. In image_load the header is decoded right after the read. When the read fails, the buffer is still the zero-filled vector, so decoding it is harmless, and fits already carries the failure. The length check becomes AOUT_HEADER_SIZE plus text and data against the file size, which is the same test as before. a_magic is still tested by no reader, so I leave that alone.

Byte order is the subtle part. The codecs go through target_read_u32 and target_write_u32, which follow the global target_lsb. The test helpers therefore have to set target_lsb for the case, call the encoder or decoder, and reset it to 0, so that little-endian cases do not leak into later ones. The nlist encoder writes n_desc through a four-byte word and picks the low two bytes by target_lsb. That logic has to move over unchanged. Anything else that still includes the loader's header only for the format types will need its include updated, and that still needs a search.

The tests should build an executable with the shared encoder in both byte orders, with a magic word, text, data, bss 0x20 and the entry BASE. They should check that image_load recovers text_base, the lengths and the checksum. A test of aout_read_entry_and_checksum on the same file should return the same entry and checksum. A round trip of header and nlist encode and decode in both orders would pin down the n_desc byte placement. The symbol-table tests need to keep passing after aout_read_symbols moves.